Printed constructs such as defglobal and deffunction text do not always read back correctly. Names are copied into the output verbatim. A global, function or parameter name that the reader would not take as a plain word then yields text that breaks or changes meaning when it is parsed again. The rule parser's text output should round-trip through the parser, the same way facts, templates, rules and patterns do.

Today GlobalVariableText and FormatGlobalVariables write "?" followed by the raw global name. FormatFunction writes the raw FunctionName() after "(deffunction " and the raw parameter Text() after its "?" or "$?" prefix. Nothing checks that these strings lex back as the same word. A name containing spaces, parentheses or other delimiter characters, or one that would read as a number, produces text that re-parses differently or not at all. The same fix is being applied across the other printers, including fact, template, slot, rule, pattern, fuzzy term and value text, through a shared helper header, base/WordText.h. This file should use it too, not carry its own escaping.

There are two cases. The function name stands alone, so it goes through AppendWord. Variable and parameter names follow a "?" or "$?" prefix, so they go through AppendWordTail. The tail variant presumably differs because the leading character is already fixed by the prefix. The "$?" prefix for multivariable parameters stays as it is. Tests should check that a defglobal with an awkward global name, and a deffunction with an awkward function or parameter name, format to text that parses back to equal names. They should also confirm that ordinary names print unchanged.